The SMTP connection class publicly exposes the last server reply and its code, which callers should no longer depend on; that access should go. Two internal points read misleadingly: the helper a failed read returns through hides that it always yields false, and an AuthLoginPlain comment wrongly describes AuthLogin.

Today the class has two public inline getters, GetLastCommandResponse and GetLastCommandResponseCode, returning m_strLastResponse and m_nLastResponseCode. I am taking both off the public interface. The members stay, since the session still records the reply internally: a broken read copies m_strPending into m_strLastResponse. Callers of either getter would stop compiling, so every use across the project still needs a look. The tests probably read them too. This changes the interface only. How the session stores replies stays as it is.

The private helper Broken() records the partial reply, clears m_strPending, sets m_bBroken, and is always used as "return Broken();" inside ReadExpectedResponse. The name reads like a query, so I am renaming it MarkBroken and noting that it always returns false for the reader to pass on. The four call sites are the timeout, a failed IsReadable, an over-long reply and a failed Receive, and each one needs the new name. I prefer a rename to splitting it into a void call plus a separate "return false", because that would touch every call site for no gain.

Separately, the comment in AuthLoginPlain says AuthLogin also fails on an unexpected prompt. In fact AuthLogin accepts any 334 as its prompt, so I am rewording the comment to state that contrast.

A test should pin down that a read failure still makes ReadExpectedResponse return false, that the partial reply is still kept, and that the session is marked broken afterwards.